The undo journal records only old and new names for a batch. Before undoing, it cannot tell whether a name on disk is still the file the batch renamed or a different file that now bears that name. Undo should check what each renamed entry was, meaning a file or a link and which inode it had, so that it never renames a stranger back.

Right now a listed name in the list carries only its shown text and, where needed, its raw bytes. The directory listing is changing to record each entry's d_type and d_ino, and the plan entries and journal lines are gaining a type and an inode. So the list has to carry those two facts from the listing to whoever builds the plan. The other route would be an fstatat per chosen name when the plan is made. That costs a system call and a second look at the disk, and a second look can disagree with the listing it was based on. Copying what readdir already said is cheap and stays consistent with the listing.

Type defaults to Unknown and inode to 0. That covers file systems that report DT_UNKNOWN and records that never held these facts. The struct's comment needs to mention them. ListedName is built wherever a list is made, so every one of those places probably needs a look. A test should check that a file and a symlink come through with the right types and inodes, and that a directory reread after a rename changes sameAs.